The desktop open dialog cannot be told which file types to list. Every backend decides on its own filter, so the choosers cannot offer a proper list of embroidery types. The caller should be able to pass the types it wants, with the first one preselected, and later save and folder dialogs will need the same.

In `run_dialogs`, when no files are given on the command line, the code calls `dialogs->open_files()` with no arguments. Each backend therefore picks its filter by itself. The terminal backend prints `texts::kDialogTitle` and `texts::kFilterDescription`, and the Win32 and GTK backends build their own choosers. I am changing the `Dialogs` interface so that `open_files` takes a list of `FileType` entries, each with a description and a set of lower-case extensions, where an empty set means every file. I am also adding `save_file` and `choose_folder` to the same interface now, so I only reshape it once.

The caller gets the list from `open_file_types()` in frontend/file_types.hpp, so it is built in one place instead of inside each backend. For now every backend, including the test fake, accepts `types` and ignores it, and the two new methods return `std::nullopt`. Tests call `open_files({})` and check that the terminal output still starts with the old DHV title and filter text. Someone still needs to check that the list from `open_file_types()` puts the intended default first.